When a message names a long path, for example "<path> не найден" for a path as long as a path field holds, the box is too wide for a plain message box. Its text then goes into the read-only view, which never wraps. The box grows to the full screen height and makes the reader scroll sideways to read a single line. Long messages should instead wrap to the box's width, breaking at path separators or spaces where possible. Nothing should scroll sideways, the box should be only as tall as its text, and copying should still give the original text.

Today a text that is too long or too wide for a plain QMessageBox goes into a scrolling dialog built around TTextLinesView. The view shows the text line by line, exposing LineCount and LineText. The dialog is sized from WidthForMeasuredLines, clamped between 420 and three quarters of the screen, and it is always resized to MaxBoxHeight. A 255-character path with " не найден" after it is a single unbreakable line, because the plain box does not wrap a long word. It therefore lands in a box as tall as the screen, holding one line you have to scroll sideways to read. The current test only requires the vertical and horizontal scroll ranges together to be non-zero.

The fix belongs in the view. It should wrap each line to its width, breaking after the last '/' or '\' or space that fits, or else after the last character that fits. The interface becomes rows rather than lines, through RowCount and RowText, and a horizontal scroll bar never appears. I could have had the box wrap in a QLabel or a QTextEdit, but that gives up the view's main property: it keeps the text shared and lays out only what is in sight, so a million lines still open at once. Wrapping by summing per-character advances from a table, instead of laying out each line, keeps that cost low. Row starts can be counted up to a limit, so working out a height never needs to wrap a million lines. The scroll bar's room is always reserved, so showing it never forces the text to wrap again.

The box then needs to be sized from the wrapped text. Its width comes from WidthForFirstLines plus the margins, plus the icon column when the box is an Error kind. Its height comes from HeightForWidth with a limit of MaxBoxHeight minus the margins, spacing and buttons, and it is never less than the icon's height. I also have to lower the view's minimum height, because the room its scroll bars need would otherwise make a one- or two-row view taller than its text. The comments on the header and on MakeScrollingBox should say that the text now wraps and scrolls only when the screen is too short.

Some edge cases need care. Any row other than the last should end at its separator, whether that is a slash, or a backslash in a path with CJK folder names. With no separator at all, as in 255 'x' characters, the break falls after the last character that fits. A single line of 100,000 characters now wraps into many rows and still scrolls vertically. The long word "/home/xxx…" wraps into rows that fit without any scrolling. Selection and Ctrl+C must return the text as given, with no inserted breaks.

The existing case test moves to rows. It separates "in a view" from "scrolls", and it asserts the vertical maximum matches the expectation and that the horizontal bar is hidden. The last row should be a suffix of the text, the row count at least the number of lines, and every row in sight no wider than the viewport, checked by a small helper.

A new test covers the long path with all three kinds of path and both box kinds. It expects between two and four rows, all in sight, with no vertical scrolling. Each row but the last should end at the separator, and the rows joined together should equal the text exactly. The viewport should be at least the rows' height, and the box no taller than the rows plus five line spacings plus the button. Ctrl+A followed by Ctrl+C should copy the unwrapped text.